Several task and call commands misbehave when they need an argument's text. When the command table types that argument as something other than text, or does not define it at all, the text is never evaluated. Task paths, task-create labels and saved state, call labels and call or return text values then arrive empty or stale. A jump or call whose label entry cannot be decoded fails without any error. Separately, a wait with a negative frame or time count does not yield at all. It should: a negative frame count should hold the task until it is restarted or ended, and a negative time should yield until the next visit.

Right now `fetchArguments` fills `argumentAt(p).text` only when the definition's `valueType` is `ValueText`. An argument the definition types as an integer is evaluated as a number, and one whose number the definition does not cover is not evaluated at all. Even so, `resolveTaskPath`, the label and state reads in `taskCreateHandler` and `takeValues` all read `.text` directly. They can get an empty string, or whatever an earlier command left in that position, and carry on as if it were valid. `labelNamedBy` returns -1 when `expressionOf` fails but reports nothing, so the caller just stops without an error.

I could widen `fetchArguments` to evaluate every argument as text as well as a number. That doubles the work for every command, though, and the evaluation can fail or have side effects for arguments nobody asks about. I'd rather read the text lazily. `fetchArguments` will record which text kind to use and whether the text has already been read. A new accessor will return the cached text, or evaluate it on demand from the entry. If the entry cannot be decoded, it reports 900030 and returns null. If the evaluation fails, it returns null too. Every caller here then checks for null and fails the command. `takeValues` has to return a bool so that call and return can stop when a text cannot be read. For calls, the text kind is forced to 3, and so is the integer kind of argument number 0, matching how a jump reads its label name.

The call label changes with it. When the 16-bit field is zero, the call reads its label name through the same accessor instead of through `labelNamedBy`. After that, only the jump uses `labelNamedBy`, since it fetches no arguments. I'll move it into an anonymous namespace, drop it from the header and narrow the comment on `labelNamed`. It also gets the 900030 report, so a failed decode is no longer silent.

For `waitHandler`, any count other than 0 should yield. The frame count takes priority. It is clamped into the `int32_t` range, which means `TaskRecord::waitFrames` becomes signed, and the header comment should say that a negative count never runs out. For time, a negative value clamps to 0, so `waitUntil` is the current time and the task yields only until its next visit. A count of 0 for both still returns 0 without yielding. The clamp needs `<algorithm>`. The part of the scheduler that counts `waitFrames` down per visit still needs a look. It must not treat a negative count as expired, and it must not move it toward zero. Restart and end must clear it, too.

Other handlers read `.text` the same way: the task query path, the text search in the variable-info handler, and the math text case. They all switch to the accessor. In the search, I'll read the text once before the loop, and only when the variable holds texts.

Tests should pin down several things. A task path or task-create label given in a position the table types as an integer must still resolve. A call with a computed label name and text parameters must pass those texts through. An undecodable label entry on a jump or call must report 900030 and fail. A text read twice must be evaluated only once. For wait, a frame count of -1 must keep the task waiting across visits until it is restarted or ended, a negative time must yield exactly once, zero must not yield, and a huge frame count must clamp without wrapping.